When the installer runs in a terminal, the analytics client's warnings currently go to the process's stderr and clutter the user's console. One example is the rejection of a property that is not valid UTF-8. These reasons should go to the installer's log instead, with the terminal streams left clean, so users see only the installer's own words.

Today PropertiesNode::PutText writes its refusal reasons straight to std::cerr. That covers a value that is too long and a value that is not valid UTF-8. This installer-events test therefore captures stderr and looks for "String property 'domain' is not valid UTF-8 string, value: bad\x01name" there. Other messages probably reach the same stream by the same route, such as the client's validation reasons and "EventAnalytics SDK send failed: ". The root cause is that the library talks to the process's streams directly. The fix is to send these reasons through the project's message path into the log, which is what EvMessage does in PutText.

Once that happens, the test has to flip. Captured stderr must now be empty, because that stream belongs to the terminal and not to the client. The warning has to be awaited in machine_.Log(), since the log may be written asynchronously. One edge case matters: the log escapes control characters, so the test must expect the literal text "bad\\x01name" rather than the raw 0x01 byte. The rest of the test stays as it was. The event still goes out, and two records still arrive at the emulator.